In the table-driven Button test for "only the button that began a press ends it", every case has a column for the click count expected before the last event, and in every row that value is zero. The extra column adds noise and suggests the number could vary when it never does. I'd like the table reduced to a single expected click total, with the invariant "no click before the last event" stated once.

Each Case in OnlyTheButtonThatBeganAPressEndsIt carries a name, its events, clicksBeforeLast, clicks and captured. Before feeding the final event, the loop checks s.b.clicks.mClicks against c.clicksBeforeLast. All five rows set that field to 0: the right click during a left hold, the lone right release, the left click during a right hold, and both cancel cases. So the field encodes a fixed rule, that no click is ever reported until the case's final event, dressed up as per-case data. Anyone reading a row has to check that the first number is always zero before seeing what actually varies.

I'll drop clicksBeforeLast, move the comment onto clicks so it says none comes before the last event, and have the pre-last check compare mClicks against a literal 0. I'm keeping the check rather than deleting it, because it still pins something worth guarding: in the first case, the right button's press and release while left is held must not produce a click early, and the single click must come only on the left release. Every row drops its first number, and the expected clicks and captured values stay as they are. If a future case needs an earlier click, that field can come back then.